The word folder repeats the same few lines in three places: turning a UTF-8 word into an ICU string, then running one of the normalizers and checking its error status. `fold`, `append_sort_key` and `without_accents` each copy this by hand, and `without_accents` also reuses one status value across two normalizations. I want the folder's conversion and normalization steps written once, so the three methods read as what they do: fold case, build a sort key, strip accents. Every output must stay exactly as it is today.

Right now `WordFolder::fold` builds `icu_->text` with `icu::UnicodeString::fromUTF8` over an `icu::StringPiece` whose length is cast to `int32_t`. It then calls `icu_->fold->normalize` into `icu_->result` and checks the status under the label "fold case". `append_sort_key` repeats the same conversion before truncating to `kCollatedCharacters` code points. `without_accents` does the conversion, normalizes with `icu_->decompose`, drops the combining marks from 0x300 to 0x36f, and normalizes again with `icu_->compose`. Both of those calls share one `UErrorCode` and each is checked with "normalize". The logic is fine. The trouble is that the boilerplate hides it and has to be kept in step in three places.

I'll add two small free functions in the anonymous namespace, next to `kCollatedCharacters`. One fills an `icu::UnicodeString` from a `std::string_view`. The other runs a given `icu::Normalizer2` from one string into another, using its own local status and its own `check`. I'm not folding the `icu_` buffers into them, and I'm not making them `WordFolder` members. The callers already choose which buffer is the source and which is the target (`text` to `result`, and in `without_accents` twice), so plain reference parameters keep that choice visible at the call site. Taking the normalizer by reference lets the same function serve `fold`, `decompose` and `compose`.

There are two small side effects, and I accept both. First, every normalization now starts from a fresh `U_ZERO_ERROR`, where before the compose step in `without_accents` reused the decompose step's status. If `check` stops on failure, as it probably does, nothing changes in practice, but I should confirm that. Second, the failure label for case folding becomes "normalize" and is no longer "fold case". I need to check whether any test or log parsing matches that text. The truncation, the apostrophe replacement of U+2019, and the conversion back to UTF-8 all stay untouched. The cast of the size to `int32_t` also stays, now in a single place.

Tests should pin down that outputs don't change. Folding should still lower-case and map the typographic apostrophe, so "Don’t" folds the same as "don't". `without_accents` should still strip combining marks and recompose the result. Sort keys should still match for words longer than `kCollatedCharacters` that share that prefix. Calling the methods one after another should also still work, because all three share the same `icu_` buffers.